Loading one large picture after another (slots, the detail window, printing) is slower than it should be. Each new large bitmap gets fresh memory from the system, and the system zeroes it page by page on first touch. For pictures of tens of megabytes that costs a large share of decoding time. Large pictures should load faster when they follow one another. A new bitmap must still start black, and row padding must never be left undefined.

Today Allocate calloc's every pixel block, and the destructor frees it. For big pictures calloc hands back fresh pages that the system zeroes on first touch, so each load pays that cost again. I want to keep the block of the last large picture freed, only one of them, held under a mutex, and hand it to the next large picture if it fits: big enough, but not more than twice the size needed. Data then has to record the real capacity so the block can be given back. A general pool seems more than is needed. Reused memory is dirty, so a normal Bitmap must memset it to zero. Decoders that write every pixel, such as the MakeBitmap callback, can skip that by using a ForOverwrite constructor. Even then the row padding has to be zeroed so written files stay reproducible.

The test should dirty a large block (3001 by 1000 at 24 bits, which leaves padding at the end of each row) and drop it. It then checks two things: a plain Bitmap made next reads zeros, and a ForOverwrite bitmap has a zero first padding byte in every row.